The `--screenshots` tour saves a picture of each of the four main pages, of every settings sub-page in both languages, and of the update page. It skips the tools page's sub-pages. Only the first tools tab, the motor page, ever gets captured, and only in the current language. The other tabs are not captured at all: self-check, parameters, IMU data and the hidden timer. The tools page is now being rebuilt, so reviewers need the same full-language set of pictures for each tools sub-page, with hidden ones included, that they already get for settings. The user's language should be restored afterwards.

Today `captureSettingsSubPages` does everything for the settings page itself. It remembers `languageCode`, shows main page 0, and clicks the language button for code 1 and then code 0. After each click it processes the posted events and layout requests. It then steps through six hard-coded names, calling `settings->showSubPage(index)` and saving `settings-<n>-<name>-<en|zh>.png`. At the end it restores the language and sub-page 0. None of that loop is specific to settings except four things: the page number, the file prefix, the names, and how a sub-page is shown. The tools page now has its own `showSubPage`, which checks the tab button, switches the stack and loads the help page. So the missing piece is only a caller.

I could copy the function as `captureToolsSubPages`, but then the language-switch dance would exist twice, including the event flushing that makes new widths show up. It is easy to get that subtly wrong in one copy. Instead I'll move the loop into a generic `captureSubPages(page, prefix, names, show)`. It takes a `QStringList` of names and a `std::function<void(int)>` that shows index n. The loop runs to `names.size()`, not a literal 6. `captureSettingsSubPages` and a new `captureToolsSubPages` become thin callers with lambdas around each widget's `showSubPage`. The file names stay exactly as before for settings, `settings-<n>-<name>-<lang>.png`, so existing picture sets still compare. Tools uses main page 1 and five names: motor, self-check, parameters, imu, timer.

A few details need care. The tools tabs 3 and 4 are hidden buttons, but `showSubPage` still checks them and switches the stack, so IMU and timer get captured like the hidden GPS settings page. `slot_tabClick` does extra work for the timer tab, but `showSubPage` does not call it. Whether the timer view's counters look right in the picture without that is something I should check in the output. Restoring calls `show(0)` after the language restore, as before. `capture()` then calls `mainWindow->showPage(0)` once all sub-pages and the update page are done. The header needs `<QStringList>` and `<functional>`, the new declarations, and a comment that now mentions tools sub-pages. The source needs `ui/KivToolsWgt.h`.

To verify, running with `--screenshots` should produce ten tools pictures, five names in each of two languages, alongside the unchanged twelve settings ones, with a failure count of zero. The language the user had should be back after the run. A check that tools-4 and tools-5 show real content, not an empty stack page, would catch hidden-tab regressions.